The configuration store and the XML configuration parser each carry their own copy of the same libxml2 plumbing. Both set up an in-memory text writer with error capture, one-space indentation and a buffer that is zeroed before release. Attribute-text reading and the code that wipes a serialised buffer are also duplicated or kept local to one file. These copies can drift apart, and serialised configuration can hold secrets, so a fix in one place may never reach the other. I want one shared implementation of this behaviour that both callers use, with no change to their output.

Today `LocalFileConfigStore::getDataString` and `XmlConfigParser::writeToMemory` build their documents the same way, each by hand. They open an `XmlErrorScope`, hold an `xmlBufferCreate` result in a `shared_ptr` whose deleter is a file-local `wipeBufferAndFree`, and wrap `xmlNewTextWriterMemory` in a file-local `TextWriterFreer` before setting the indent. The store also has a private `attributeText` and `widen`. The parser has its own `widen` and a separate `wipeBuffer`. These are two near-identical copies of code that handles secrets.

I'll put the shared pieces on `XmlLibrary`, which already hosts `readFile`. They are `attributeText` (with an optional lower-casing flag), `attributeIsTrue`, which matches the first attribute by name with `xmlStrcasecmp` and reads it with `PTKCoreUtils::toBool`, and `wipeBuffer`. For writing I'll add a small non-copyable `XmlDocumentWriter` rather than a free helper that returns a pair of smart pointers. Destruction order matters, and a class makes it fixed. The writer flushes into the buffer when it is freed, so `buffer` must be declared before `writer` and outlive it. The optional `XmlErrorScope` comes first so that it covers both frees. The buffer's deleter takes a `wipe` flag, and wiping covers the whole allocation, `buffer->size`, not just the used part. `hasBuffer` and `hasWriter` keep the callers' early returns, because a failed buffer means no writer either.

A few edge cases need care. `attributeText` must keep converting a single text child in place, with no copy to wipe. When the text comes in several pieces, it joins only the text nodes into a temporary and zeroes it, and it leaves entity references unexpanded. An attribute with no children should give empty text. `attributeIsTrue` returns false when no attribute of that name exists.

Once the helpers are shared, the callers' local freers and wipers go away, along with the store's `<cstring>` include. `getDataString` currently calls `createConfigDirectory()` before it builds the document. Whether that call still belongs there needs a look. The parser's remaining uses of `wipeBuffer` probably need to point at the `XmlLibrary` one. Tests should check that output stays identical for both callers: same declaration, same one-space indentation. They should also cover `attributeText` with one piece, several pieces, an entity reference and lower-casing, and `attributeIsTrue` with mixed-case names, a repeated name and a missing one.